Setting the time currently writes whatever the server says, however far that moves the clock. A step that is implausibly large should be asked of the user in a manual setting and refused in the daily mode. To explain it, we need readable texts for the size of the step ("2 days 3 hours slow") and for the server's time in the chosen zone.

Today writeSetting works out offBy and writes the instant straight away. There is no check of how far the clock moves. The header declares ClockOffsetText and ClockOffsetTenths, which give the offset in tenths of a second with an uncertainty. That is fine for small drifts but unreadable for a clock that is days or years off. I declare three texts here. DurationText gives the two largest whole units, drops the sign, and counts a year as 365.25 days. ClockStepText adds "slow" or "fast". ServerTimeText gives the date and 12-hour time in the zone. The question and refusal texts can build on them, and they can be tested without the window.

The edge cases are these. The second unit only follows the first: "2 days 5 minutes" becomes "2 days". A remainder of zero is left out: "1 hour". Singular and plural are handled. Negative offsets take the absolute value. Under a second the text probably reads "0 seconds". Tests should pin down truncation (2 days 3 hours 59 minutes stays "2 days 3 hours"), the year case "26 years 1 day", and midnight in ServerTimeText as "12:05:09 AM".